The member functions of the networking helpers, the Waker and Thread classes, use capitalised names such as Signal, Drain, Start, Stop and Body. The rest of the code, the socketcand bridge and the simulation, is moving to lower-camel method names. The helpers should follow the same convention so that calls across the code read uniformly.

Today Waker exposes Signal and Drain. Thread exposes Start, Stop and a static Body, which is passed to pthread_create as the start routine. The destructor calls Stop, and Start calls Stop first so that a restart reaps the old thread. Trivial accessors like ok, socket and running are already lower case. Only the action methods stand out, and the bridge and the Sim class are being renamed to start, stop, wake, note and so on at the same time. I rename these to signal, drain, start, stop and body in both the header and this source file. The Windows branch of Thread, whose Stop sits just above the POSIX code, needs the same treatment, including whatever it hands to its own thread-creation call. Free functions in the net namespace, such as Close, Accept and ListenLoopback, stay capitalised. The convention change is about members only.

This is a pure rename with no change in behaviour. The risk is a missed call site: probably in SocketcandServer, in Sim, and in any tests that drive Thread or Waker directly. It is a good idea to grep for the old names. Both platforms should compile, and the existing start/stop tests should still pass unchanged.